When the tutor builds practice lines from a word list, such as adaptive training or the slow-letters drill, it has no idea how much text fits the line the learner copies. Generated lines can overflow or end up too short. The view should expose roughly how many characters fit the upper box at its current size.

The painter already knows its geometry. Layout(size) gives the upper box, whose width is size.width() minus 2*kMargin, and font_ holds the exercise font. What it lacks is a way to turn that width into a character count that a word-list line generator can aim for. I'll add LineRoom(size) to the painter, and the view can forward it with its own size(). A proportional font has no single glyph width, so I take the mean advance of a sample of lowercase letters plus a space, measured with QFontMetricsF. I don't use the widest glyph, because the words are mostly lowercase Spanish and the estimate only needs to be "about". I clamp the advance to at least 1.0 so an odd font can never divide by zero.

The result is a rough count, so a test should not pin an exact number. It should check that the count grows with the view's width and shrinks with a larger font, and that a line cut to LineRoom() fits the upper box without overflowing.